In createNetworkFile, the local helper lambda that writes an option line into the new network file is called `replace`. The name is misleading. The helper does not replace anything in place. It appends a tab-indented option and its value to the output being built. Rename it so readers understand what it does.

Inside createNetworkFile there is a lambda called `replace`. It captures by reference and appends to `new_file`: first a tab, then the option name, then a space, then the value. It is called when the input has an "address", "netmask" or "gateway" line, with the values from `settings`. The name suggests the original text is being changed or substituted. In fact the function rebuilds `new_file` piece by piece and only appends. It also can be mistaken for `std::string::replace`. A name like `write_option` describes it better. I rename the lambda and update its three call sites: address, netmask and the gateway branch that runs when `no_gateway` is false.

Behaviour does not change. The gateway comment branch that writes "#\n", the messages text, and `gateway_handled` all stay the same. The lambda is local, so nothing outside this function refers to it. Existing tests of the generated output should still pass without any change, so no new test is needed.